The app context is still a hand-written placeholder. Product name, version and identifier are hard-coded. The only window is fixed in code. Every asset request fails with "asset not found", so the UI cannot load. Permissions are hand-written lambdas: window "main" on a local page gets any command, any path under the local data directory passes, and any http, https, mailto or tel link opens. The context should be built from the app's real configuration instead, so the shipped app serves its bundled frontend and enforces the declared permissions.

Right now build_app_context fills a shell::AppContext by hand. It has string literals for name, version and identifier and pushes one window literal. Its asset function always errors. The local data directory comes from XDG_DATA_HOME or HOME plus "dev.kelvo.app". Three gate lambdas decide permissions: judge admits everything from window "main" on a local page, fs_path_admitted checks lexically_relative against the data dir, and url_admitted checks scheme prefixes. None of this tracks the project's configuration, so a change to the config or the permission files would never reach the running shell.

The shell side has already moved away from the gate. The test helpers now give AppContext a grant, scope_directories and a plain local_data_dir value. The fs service has split path naming (named_path) from scope checking (scoped_arguments). Callers carry a Caller with an origin URL instead of a bare CallOrigin. So the sensible way forward is to read everything from the config layer. That means app_config() for name, version, identifier and windows, app_directories() for the directory set, and package_info for the package triple. The version string for the package is built from major.minor.patch. I'm not patching the placeholder lambdas, because the grant is data the router can evaluate per window and per origin. Keeping the gate would leave two permission systems side by side.

Assets come from embedded_asset_table(), and the default icon from default_window_icon(). The grant comes from permission_grant(), and scope_directories is derived from the same directories value so that $APPLOCALDATA-style scope variables resolve to the same local_data path the fs service joins against. I should compute the directories once and reuse them for both. If the two ever diverged, a path the service builds could fall outside the scope that is supposed to cover it. The cstdlib include goes away along with the getenv code.

Tests should pin that the built context's windows, identifier and version match the config. They should also check that the asset table serves index.html and that scope_directories.app_local_data equals local_data_dir. Most shell behaviour is already covered through the test_grant helper.